Three rough edges in the simulator host need fixing. The yes/no prompt accepts answers like "y" or "yes", which the program then treats as neither yes nor no. An operator cannot move the bar along its length while a question is open, so scripted sessions with a mid-run bar move cannot be simulated. When the agent fails to attach because its Initialize fails, the simulator says nothing useful. With language 0 the cause is almost always a missing or bad Common/DefaultLanguage registry setting, and the user should be told exactly that and how to set it.

Right now `SimHost` routes yes/no questions through the same text path as any other prompt. Whatever line the operator or script gives is passed on unchanged. The host program only understands exactly "Y" or "N", so "y" or "yes" reaches it as an answer it counts as neither. I will give `AskYesNo` its own loop. It accepts only "Y" or "N", and for anything else it shows "Please answer Y or N (a capital letter)." and asks again. I could uppercase "y" and map "yes" to "Y" instead, but then the simulator would quietly accept input the real host would not. Asking again is clearer. The existing prompt test should feed "y" and "yes" before "N". It should check the echoed sequence: the lowercase answer, then the complaint, then the repeated "More? > yes".

Moving the bar is a console feature, but the console has no handle on the controller. I will give the console a bar-mover callback and set it in `Register`. The console may outlive the host, so the callback captures the weak self pointer rather than a strong one. If the host is gone or no controller is loaded yet, it answers "no machine is attached" instead of dereferencing anything. Otherwise it hands face and target to the controller's `MoveBar`, which fills in either a done text or a reason.

The test drives this from a script. "move bar face 0 to 18" comes in while "Another pass?" is open, and the answer is still returned as "Y". After that, face 0 should have moved by exactly `FaceU(18)` and, on the demo bar, along +X. The console should show the "moved 457.2027 mm … face 0 stands where face 18 stood" line. A follow-up move to face 19 would push the bar past the X travel. That should end the script with `kExitOperatorScript`, and the error should name the line number and text of the command along with the controller's reason. This pins down that a refused move is reported, not silently ignored.

The third gap is in `CreateAgent`, which calls the agent's `Initialize` and ignores its result. A failed Initialize leaves a half-made agent and gives no explanation. I will check the result. On failure, the new `ExplainFailedInitialize` resets `agent_` and displays "The host could not attach the agent: its Initialize failed." I only add a hint when `options_.language` is 0, because that is the one setting here a user can get wrong. The hint works out which fault it is by trying to open `SOFTWARE\Corvane\Common` under local machine. If the key will not open, the registry has no key Common. If it opens, the value DefaultLanguage is not a locale number. Either way I append the registry's own `Problem()` text in parentheses when it has one, and end with the `quillon config set Common DefaultLanguage 1033` command and the alternative of starting without `--language 0`.

For the test I need a real registry behind the fake platform, so I will include the hive registry header. For each case the test writes a temp .reg file, installs a `HiveRegistry` on a `FakePlatform`, and uses a language selector whose `SetLanguage` throws, so Initialize fails. The cases are an empty hive, a hive where DefaultLanguage is "German", and language 1033. For 1033 the screen must not mention the registry at all. Every case must end with `kExitStartFailed` and show the attach-failure line. The temp file is removed after each case.

Two things still need a look. I need to confirm that the startup path ends with `kExitStartFailed` once the agent is reset, rather than waiting on an agent that will never arrive. I also need to confirm that the console reports a failed bar move by its script line, matching the expected error format.